Writing a configuration tree back unchanged, exactly as the getter produced it, should be a no-op, but today it is not. The set path still calls setters for values the sensor already holds, and some of those calls are refused, so a request that changes nothing fails. It also rewrites some values with different ones: a 704×576 video stream shown as 720x288 is resized, and a switch code with no name comes back as "manual". Enslavement parameters can also be written from zeros when enslavement is off. The get→set round trip should succeed and leave the sensor as it was.

Today the set path writes whatever the request carries, even when that equals what was read. `PXRLT_runSetAnpr` and `PXRLT_runSetDgpr` always call their setters. `PXRLT_runSerial` always calls `LumatrekSetBoardConfig`. `runActivation` and `runArea` turn a boolean straight into 0 or 1, so a switch held as some other non-zero word is rewritten. The getter's tree is lossy in places: a 704×576 MPEG stream shows as 720x288, and an fps derived from a skip code maps back through `PXRLT_fpsToSkipCode` to a possibly different code. Feeding that tree back therefore changes the device or trips setters that refuse held values. The serial case is the same: writing back the board configuration as held would be refused.

The main fix is to remember what the sensor holds and skip the setter when nothing differs. The run structure gets `sHeldConfig` and `aszHeldContext`. `recognitionAsHeld` memcmp's the body and strcmp's the context. After a successful write, `recognitionWritten` copies the whole body and context over, so later sections compare against what was just written. Copying whole bytes keeps padding consistent for the memcmp. The read side still has to seed these two fields with the same bytes it puts in `sConfig`; I need to check that in the reader. I prefer this to checking each field individually in every section, because all the ANPR and DGPR sections funnel through those two setters. For serial, a simple equality check on the export mode is enough.

For the lossy displays, I treat a value "as shown" as meaning "keep". `videoAsShown` drops both size and fps when each is absent or equals what `PXRLT_mpegShownSize` and `PXRLT_mpegShownFps` report. If either differs, both stay, so a real change is still applied. `recognitionStream` keeps the skip code when the fps equals `PXRLT_skipCodeToFps25` of the current code. Activation and area switches use the shared `PXRLT_takeSwitch`, which the projector section also moves to.

Enslavement needs more care. Right now `remoteEnslave` with mode 0 writes parameters built on a zeroed struct. Now, if no parameter attribute is present and the mode is not newly enabled, it does nothing. With a non-zero mode it reads and then writes; `writeEnslaveParams` still returns early when nothing was given. My guess is that the read on a new mode is there so the sensor has settled first. With the mode off, the write starts from `LumatrekGetRemoteEnslaveParams`. If that call fails, the step succeeds silently instead of writing from nothing. `runEnslavement` passes whether the mode differs from the configured one.

The choice tables for switch types, ratios, still sizes and reaction speeds become shared globals, and `PXRLT_choiceName` is added. The getter then names codes from the same tables the setter parses, and it can omit an unnamed code instead of showing "manual". The getter's `fillEnslavement` needs to use that, and the other sections' local `takeSwitch` moves to the shared one.

Tests should pin these down:
- A get followed by a set of the same tree issues no setter calls and succeeds.
- A 704×576 stream and an odd skip code survive the round trip.
- Changing only fps or only size is still applied.
- A switch word of 2 sent back as "1" stays 2.
- Enslavement off with the parameter read failing still succeeds.
- Newly enabled enslavement with no parameters reads but does not write.
- An unchanged serial export mode makes no board write.
- A second section after a successful write compares against the new held state.